The `store/` directory mixes the master-file storage code with the configuration sheet and its pages. Supplier maintenance sits under `records/` with the plain record types. The configuration UI should get its own `setup/` area and supplier screens a `suppliers/` area, so each directory has one concern.

This file pulls in `store/config_non_inventory.h`, `store/config_print_heading.h`, `store/config_sheet.h`, `store/config_tax_control.h` and `records/supplier_maintenance.h`. The config headers and their sources are moving to `setup/`, along with the page headers `config_sheet` uses (`config_page`, `config_general_page`, `config_till_page` and so on) and `config_fields`. `supplier_maintenance` and `supplier_form` are moving to `suppliers/`. `supplier_record` stays in `records/` and `master_file` stays in `store/`. So the storage directory keeps only storage code, and `records/` keeps the data types.

Here the change is only the include paths. Each one points at the new directory, placed in alphabetical order: `setup/` after `sale/`, and `suppliers/` at the end. Forwarding headers at the old paths would let things build, but they would keep the mixed layout alive, so I'm moving the files outright. The moved sources, the config tests and the supplier tests all need the same path edits. The build file lists probably need updating too, which I still need to check. A full build plus the existing config and supplier tests should catch any stale path.